When an error message names a file whose name is not valid UTF-8, the error box spells it out as Latin-1 gibberish. This happens with names copied from old DOS or Windows disks. The file dialogs already show such names as readable Cyrillic. Error messages should show the name the same way, so that the user recognizes the file being reported.

Today ErrorBoxMessage takes the error text and checks whether the bytes decode in the file system's encoding. If they do, it uses QFile::decodeName. Otherwise it falls back to QString::fromLatin1, so a byte such as 0xE8 shows as an accented Latin letter instead of "и". The dialogs take a different route: DisplayFileName in the dialogs code tries UTF-8 first. Failing that, it shifts DOS letters in 128–191 up by 64 and reads the result as Windows-1251. I don't want a second copy of that rule. I'll move it into a shared helper in platform/core, FileNameText. DisplayFileName will then just wrap it, and ErrorBoxMessage will use it in place of the Latin-1 fallback. The CLI's PDF title can share the same reading.

Only the non-UTF-8 branch changes. Valid UTF-8 paths still go through decodeName, and pure ASCII messages pass through unchanged. The test should pin down three cases. A single Windows-1251 byte must read as "и". A DOS-code-page name such as ОТЧЕТ.TXT inside a quoted "Cannot open file" message must come out in Cyrillic. The existing UTF-8 and ASCII cases must keep their output.